When a windowed test run under a sanitizer already has leak-checker options, the helper that adds the D-Bus leak suppression handles them wrongly. It can read a suppression file out of an unrelated key such as "print_suppressions=0". It can also leave the run's own suppression key in the result next to the test's key. The run's own suppressions should be kept in full and every other option passed through unchanged, so the test's D-Bus suppression reliably applies.

Right now leakSuppressions keeps the whole LSAN_OPTIONS string and runs rfind for "suppressions=". That is a substring search, so "print_suppressions=0" matches it. When that key comes after the real one, rfind lands on it and reads a file called "0". The path is cut at the next ':' and read into the lines. Then ":suppressions=<our file>" is tacked onto the end while the original suppressions key stays in the string. The checker takes only one suppression file, and a later key overrides an earlier one. So the test's file only wins because it comes last, and the duplicate key is fragile.

My plan is to split the options on ':' and look at each key whole. A key that begins with "suppressions=" has its file read into the lines, gets a trailing newline if needed, and is dropped. Every other key is copied back with a ':' after it, and empty pieces are skipped. Since each copied key already ends in ':', the result is just the kept keys plus one "suppressions=" pointing at leaks.supp under root. If several suppressions keys show up, the last one read wins, which matches what the checker does. A test should check that "print_suppressions=0" is passed through and not read as a file. It should also check that an existing suppression file's contents appear in the new file and that only one suppressions key is left.